Building threads and interning strings for a large newsgroup spends too long in its text tables. A group of a hundred thousand articles probes the Message-ID table about half a million times, and each probe hashes the whole key through the standard library. These hot tables need one fast, well-mixed whole-text hash that they can all share.

Today the thread builder's key map hashes each key with std::hash<std::string_view>. The string table finds its entries through a standard map keyed by the text. I am moving both to open addressing with a stored 32-bit hash per slot, and a slot is chosen by masking the low bits. So I need one cheap function in the shared containers header that reads eight bytes at a time and leaves every input bit spread across the low bits. A word-wise multiply-xor loop with a final avalanche suits this. The byte-at-a-time hash that the existing HashFunction pointer type suggests would be slower. std::hash gives no promise about its low-bit quality and costs more per byte.

Some edge cases need care. Unaligned reads go through memcpy, so I include <cstring>. The tail of fewer than eight bytes is zero-padded, and the length is folded into the starting value so padded tails of different lengths do not collide. An empty text still hashes cleanly. Callers compute the hash once per key and store it for prefetch and for comparison. A test should check that equal texts hash the same, that tails of one to seven bytes work, and that keys differing only in length or in one byte land in different low bits.